Many host-sum tests repeat the same steps to run a statement handler and open the workbook it saves. These are: expect the save-file dialog, decline the "Powstał zbiór: " question, check the run finished, and open the file. The copies should be folded together so that failures read the same everywhere and the tests stay short.

In WrittenStockFigures and several other host-sum tests, each case does the same things in order. It calls expectSaveFile(target) with a declining answer to "Powstał zbiór: ", optionally expects a further message (here t.unread), runs bench.run on the handler, asserts Outcome::Done, and opens the workbook with an xlsx::Error whose text goes into the assertion. Some cases assert only book, and others assert book->sheet(1). That open-coded sequence is copied almost word for word across files. I'll put one helper in the shared HostSums.h. It takes the bench, the DialogDriver, the handler, the target, and an optional list of messages expected after the question. It returns the workbook, or null after ADD_FAILURE records why.

I use ADD_FAILURE rather than ASSERT because ASSERT can only return from a void function. The caller still asserts book, and sheet(1) where it needs it. That stops the test without hiding the reason. For t.unread I pass an empty list when it is null and a one-item list otherwise, so the expected dialog order stays the same. The other host-sum test files also need to include HostSums.h and pull in its namespace.